Several source files, this club-source and emblem tool among them, do not match the project's formatter style. There are lines longer than the column limit and one-line lambdas that pack several statements together. Include ordering and initializer layout elsewhere have drifted the same way. The code should be brought into the house style with no change in behaviour. This matters so that a formatting check can be enforced and so that later diffs show real changes rather than whitespace noise.

In this file, ReadClubs throws a SourceError with the message "colour needs a letter and RRGGBB" on the same line as the `if` that checks `words.size() != 3 || words[1].size() != 1`. EmblemPixels does the same with the "no colour for" error after `c.Palette.find(ch)`. Both lines run past the column limit. In MakeBmp24, the `u16` and `u32` lambdas are each written on one line: `u16` with two `push_back` calls, `u32` with two `u16` calls. The formatter wants each statement on its own line. The cause is only hand-written layout that does not match the formatter.

I plan to apply the formatter's output as it is, not hand-tune it. That keeps the result reproducible, so a CI check will agree with it. The other style I could copy, one-line lambdas as written, is exactly what the formatter rejects. For consistency, the same `u16`/`u32` lambdas in the WAV writer get the identical split. The other touched files get the same kind of treatment: includes sorted alphabetically (`Upaths.h` after `Uinvariants.h`), long calls wrapped, short bodies joined onto one line, and comment and initializer columns realigned. Some of that output looks odd, for example the CrowdShape brace initializers, but I accept it rather than fighting the tool.

None of this changes behaviour. The conditions, messages and byte order in MakeBmp24 stay the same, so the emitted BMP header should be identical. Existing tests should pass unchanged. The useful thing to pin down is that a formatter check over the tree reports nothing, and that any golden-byte outputs, such as the BMP and WAV headers, are byte-for-byte as before.